Several fuzz targets each carry a private copy of the same byte-reader class. The copies differ only in method names and small extras, so the same code is kept up in several places and can drift. Every target should read fuzzer input through one common reader, and no target should keep a local copy.

In this fuzz target a local Reader walks the input from front to back, and past the end every read gives zero. Byte takes one byte. Word packs eight bytes big-endian into a uint64_t. Text reads a length byte taken modulo max+1, caps it at the bytes that remain, and copies that many. Rest takes everything left. Another target has its own Bytes class with Next, Next64 and Done, which is the same idea under different names. The cause is plain duplication. I want a single FuzzBytes in fuzz/fuzz_bytes.h, in Vorn::Fuzzing, that offers Byte, Word, Text, Rest and Done.

I keep a `using Reader = Vorn::Fuzzing::FuzzBytes` alias so the rest of this file stays as it is, and I do not rename every call site. The other target takes an alias too and switches from Next/Next64 to Byte/Word. The shared class has to match the old behaviour exactly, or existing corpora will decode differently. That means zeros past the end, big-endian order in Word, and Text clamping to the bytes left even when the length byte asks for more. The build files for each target probably need the new header and library added, which I still need to check. A small test should feed in short inputs and pin down reads past the end, the byte order of Word, Text truncation at the tail, and Done.